Our window tests each repeat the same scaffolding. Every test class declares its own dialog answerer and its own cleanup that closes all windows and checks that no message was left unread. Helpers for reading a sample, editing its text and checking a single error message are copied between test files, and the copies have already drifted apart. Each test also has to wire up its own print answer, so printing goes somewhere different in every file. I want this shared once in the common test header so new window tests get it for free and behave the same way.

Today the shared header gives an Answers struct with a `print` std::function, and each test must assign it. The statements tests do this in initTestCase, sending output to a "printed" file in their temp dir. The files tests define a file-local `bytes` and an `edited` that takes `const char *from`, plus their own `saidOnce`. The abstract-window tests have a member `edited` that reads a sample and writes the altered bytes into the temp dir in a single step. Every class also carries an identical cleanup slot that calls closeEverything() and compares takeMessages() to an empty list.

I'll move `bytes` and `edited` into the header and make `edited` take QByteArrays and return bytes only. Writing becomes a separate `written(path, bytes)` that calls qFatal if the file can't be fully written. Splitting them lets data rows hold edited content without a path, and lets callers choose where the file goes. `saidOnce` moves onto Answers. It expects exactly one message that contains both the quoted file name and the given text. For the abstract tests that is a little stricter than their old check on the bare path, and I should confirm their messages really quote it.

For printing I'll drop the std::function. The print answer will set the printer's output file name to `answers.file` and accept. That ties printing to the same field the file dialogs use, which the statements tests already set per data tag in init. A user picking a real printer is stood in for by a PDF. Then the QPrinter include belongs in the header rather than in the statements test.

Finally a WindowTest base class derived from QObject holds `answers` as a protected member and owns the cleanup slot. Since it is a private slot of the base, QtTest still runs it after each test function. Derived classes must then drop their own `answers` and cleanup, or the base's check would be hidden. Subclasses that still need init or initTestCase keep those. The QCOMPARE inside a void member works as before. Existing tests passing unchanged after the move is the main thing to confirm.